The Windows install tests have become padded with near-duplicate cases. Each one builds a fresh machine only to repeat a setup that a neighbouring test already does. The XP failed-update case repeats the plugged-XP setup. The XP unplugged missing-file case repeats the 98 missing-file check. I want these folded into the tests they belong with, so the suite is shorter and easier to scan. Every behaviour now checked must still be checked, and the missing-driver-file check should cover both editions the same way.

Right now WindowsXpPluggedUpdatesTheDriverAndReplacesARegisteredInf plugs the recorder on an XP machine and checks a successful install. That means install returns 1, SetupCopyOEMInfA is logged with REPLACEONLY, and oem1.inf is gone. WindowsXpPluggedReportsAFailedUpdate then builds another XP machine, plugs the recorder again, makes UpdateDriverForPlugAndPlayDevicesA fail and expects 0. Separately, the tail of FailedPackagePlacementEndsTheInstall deletes C:\SETUP\vxr250.sys on a 98 machine and expects 0. WindowsXpFailsWhenTheUnpluggedFileCopyFails does the same on an unplugged XP machine and also asserts that CM_Reenumerate_DevNode never appears.

For the first pair, I'll append the failure to the end of the success test. The same machine calls failOn and installs again, expecting 0. One subtlety is that the second install now runs after a successful one, so the INF is already registered and replaced. The expectation is only the return code, so it should still hold, but the scenario is no longer a pristine machine. I accept that because the plugged setup is what matters.

For the missing-file cases, the better form is a loop over Windows98 and WindowsXp. Each pass gets a fresh machine, deletes the driver file, and expects 0 plus no CM_Reenumerate_DevNode. The loop has to use a new machine per edition, not reuse one, because deleteFile is asserted true and would fail on a second delete. This also adds the no-re-enumeration check for 98, which I expect to hold since the copy fails first. The comment should say the XP case is about an unplugged recorder. The DevicePlugged tests get a similar folding, and I still need to check that nothing else referenced the removed test names.